Generating a report gets slow when the grouping has many age classes. Disaggregated single years are the worst case, because every death is tested again against every class when the counts are built. The figures are correct, but the run time grows with deaths times classes.

The report should produce exactly the same table: the same totals per code, the same per-class counts, and empty cells for single years without deaths. It should just do the work faster.

Cleanup should also stop referring to temporary tables the report no longer uses.

Today `combinacion` copies the filtered deaths into temp.PASOREPORTE with only their age fields, cause code and DEFCOM_EMB. Later it fills REPLISTADO from an aggregate over PASOREPORTE grouped by Clave. That aggregate has `count(*)` for Totales and, for each `ClaseEdad` from `clasesEdad(s)`, a `sum(CASE WHEN condicion THEN 1 ELSE 0 END)`. So every row is tested against every class condition. With a desagregada grouping that is one condition per year of age, repeated for every death. This is the cost I want to remove.

A death belongs to at most one class of a grouping, so the class only needs working out once per death. I will fetch `clasesEdad(s)` at the top of `combinacion` and build one searched CASE with a WHEN per class that yields the class's index. That value goes into a new `Clase INTEGER` column of PASOREPORTE, filled in the same INSERT ... SELECT that already reads from main.DEFUNCIONES. The conditions refer to the death's age fields, and those are available there. When there are no classes the expression is just NULL. The final aggregate then reads from a subquery that counts deaths per Clave and Clase, which collapses the rows to a handful per code. Totales becomes `sum(n)`, and each class column becomes `sum(CASE WHEN Clase = i THEN n ELSE 0 END)`.

I considered keeping the per-class sums and only indexing the temp table, but the cost sits in the conditions themselves, not in finding rows. A separate per-age helper table would add another temp table to create and drop. Computing the index at insert time keeps everything in PASOREPORTE. The `clases` declaration further down goes away because it is now made earlier, and the output side stays as it is: `coalesce` for totals, `nullif` for single years and the LEFT JOIN on Clave.

The key assumption is disjointness. A CASE stops at the first matching WHEN, while the old sums counted a row in every class it matched. I need to confirm in `clasesEdad` that no grouping produces overlapping conditions, for instance an open-ended last class or a catch-all. If one does, the new code would undercount it. Deaths that match no class get Clase NULL. They still fall into their Clave group and into `sum(n)`, so Totales keeps counting them just as `count(*)` did. `Clase = i` is never true for NULL, so they stay out of every class column. I should also check that the conditions carry no bound parameters. They are spliced into the INSERT before `f.texto`, and any placeholders would shift `f.valores`.

`limpia` still drops PASOREPOR and PASOEDADES. As far as I can tell nothing creates those anymore, so I will drop them from the list and keep PASOREPORTE and REPLISTADO. I still need to search the project to confirm no other path builds them. The test that checks no temp tables survive a forced failure lists PASOEDADES, so that list has to shrink to match.

Tests should pin down that the output is unchanged. That means per-class counts and totals for a quinquennial-style grouping, and a desagregada grouping where empty years stay NULL while other cells show zero. They should also cover a death whose age matches no class, which must count in Totales but in no class column, and a grouping with no classes at all, where the NULL expression path runs. The temp-table cleanup check after a failure should keep passing with the shorter list.